Across the Python binding sources, the same boilerplate keeps showing up. One piece turns a C++ vector of node ids, moves, pieces or policy entries into a Python list. The other pairs a failed extraction with argument_error(name). In this record-support file there is also a private node_index_arg wrapper that exists only for that pairing. Each hand-copied loop is another chance to slip on refcounts or error propagation, and the copies make the file longer than it needs to be. The goal is to tidy this up. Python-visible behaviour, the messages raised for bad arguments included, must stay exactly as it is.

The file has three separate ways of reporting a bad argument. move_entries_arg checks its sequence walk, calls argument_error(name) when it fails, and then returns ok. node_index_arg is a small helper that runs extract_int and calls argument_error on failure, and its only caller is node_arg. optional_str_arg spells out the same extract_str-then-argument_error sequence inline. node_ids_to_list builds its list by hand: PyList_New, a loop calling node_id_to_py with PyList_SET_ITEM, and release of the Ref.

Other binding files have the same code, so I'd rather move to shared helpers in support than add one more local wrapper. The helpers are typed_args (int_arg, str_arg, named_arg) and lists (list_of). With int_arg in place, node_index_arg no longer needs to exist, and node_arg calls int_arg directly with "node_id". move_entries_arg ends with named_arg(ok, name). optional_str_arg relies on str_arg. node_ids_to_list becomes list_of(ids, node_id_to_py).

Error handling inside list_of needs a check. The old loop returned nullptr on a failed item and let the Ref free the partly filled list, and the shared helper should work the same way. It also matters that named_arg only calls argument_error when ok is false. Inside the move_entries_arg callback an error may already be set, and that is the same situation as before, because the old code also called argument_error whenever ok was false. I'll also check whether node_index_arg is declared in a header or used in another file before deleting it. Tests should cover the following: a non-int node_id still raises the same argument error, an index that is out of range still gives IndexError "node_id out of range", a non-str optional string raises the argument error while None still gives an empty optional, and node_ids_to_list keeps element order.